Two test files for the app controller each carry private copies of the same small helpers: a compact-JSON comparison and reading or writing a file. The copies have already drifted apart. Keep one shared version so the tests agree, and make a failed write stop the test.

Today the project-load tests and the project-file tests each define their own canonical, readAll and a writer in an anonymous namespace. The writers differ. One takes a QJsonObject and serialises it. The other takes raw bytes. Both call ASSERT_TRUE inside a void helper, so a failed open only ends the helper, and the test carries on and loads a stale or missing file. Neither checks that the write put down every byte. I am moving these into the shared app_controller_test header as inline functions, next to clearSettings.

The shared writer takes raw bytes and returns a bool. It is true only when the open succeeds and write returns the full size. Callers then wrap it in ASSERT_TRUE, so the assertion aborts the test body itself. A gtest macro inside a header helper would not abort the caller. The header needs QFile and QJsonDocument. Each writeJson call becomes writeFile on QJsonDocument(root).toJson(). Both test files drop their local copies and pick these up through the existing using-directive, so no name clashes remain.